Casting a shadow with castShadow is slower than it needs to be, because the alpha mask is blurred with more box passes than a soft shadow requires. Shadows should render faster while still looking close enough to a gaussian of the given blur radius.

castShadow copies the source alpha into a float buffer, derives a box radius from shadow.blurRadius times scale over two (rounded, clamped at zero), and then runs three passes. Each pass calls boxBlur horizontally and then vertically. Three passes approximate a gaussian well, but a drop shadow is soft and low contrast, so the extra accuracy is hardly visible. Each pass is a full horizontal and vertical sweep over the buffer, so the cost grows with image size and is paid on every render.

I'll cut the loop to two passes and keep the radius formula as it is, so the same blurRadius gives a similar spread. Two stacked boxes give a triangular profile. That is slightly less smooth, which is acceptable for a shadow. I'll update the comment to say why two is enough. A radius of zero should still produce the unblurred alpha. A test should check that the shadow stays fully inside the expected bounds and falls off smoothly from the edge. Any pixel-exact reference images will probably need regenerating.